When unpacking an update archive fails, the recorded problem reports only the last line the unzip engine printed. That last line is often not the reason the engine stopped. The real cause, an "error: ..." or "refused: ..." line, gets lost, so failure logs say little about why an update was refused. The log should name the engine's actual complaint.

Today `Local::UnpackArchive` builds `unpackProblem_` from the result code and `lastLine(unzip.GetLastMessage())`. That helper splits the engine's messages on runs of CR/LF, drops empty pieces and returns the trimmed final line. The engine can keep printing after the line that explains the stop, for example trailing summary text. The last line is then noise, and the complaint that matters sits earlier in the output. I want the reason to be found reliably, not by position.

I'll replace the helper with one that scans the lines from the end toward the start. It returns the first line that begins with "error: " or "refused: ", so the latest complaint wins when there are several. If no such line exists, it falls back to the last line as before, and empty output still gives an empty string. Matching the prefixes exactly avoids false hits on lines that only mention "error" somewhere in the middle. The hostile-archive tests should pin the full log phrase rather than just the step name. A link pointing out of the module should log "unpack: the engine answered 4: refused". A failing tail entry should log "unpack: the engine answered 2: error: ".